The Engine's public interface exposes internals that only tests need: the id counters (next_pack_id, next_cell_id), the write buffer, the block pool, the key dimension, the SLB and the pipeline. Callers can reach into these and come to depend on them. This makes the real API hard to see and hard to change. The goal is to narrow Engine's public surface to the operations users actually need. Tests, including the crash harness, must still be able to read the same internal state as before, and their assertions must not change.

Right now the crash harness calls engine->next_pack_id() before each write, so it can log the expected id ahead of time and then compare it with what mem_write_pack returns. It also calls engine->next_cell_id() for single cell writes and reads engine->write_buffer()->entries to decide when the buffered queue has drained and it can print the acknowledgement. In verify it reads acknowledged cells through engine.block_pool().read_cell(id). The engine tests and damaged-file tests do the same, and also read key_dim, slb and pipeline. All of these are public members of Engine that serve no production caller, and that is why they do not belong on the public surface.

I don't want to drop the accessors, because the harness depends on them. Pre-announcing the id ("B W id 1", "B M id") is what lets the checker tell a torn write from one that never began. I could mark them "for testing" and leave them public, but that is a header comment only and doesn't stop anyone from using them. Instead I'm moving them out of the public section and granting access through a small test-only peer class, EngineTestPeer, declared in engine_test_peer.h beside the unit tests. Engine probably needs a friend declaration for it. The peer wraps an Engine reference and forwards next_pack_id, next_cell_id, write_buffer, block_pool, key_dim, slb and pipeline. The harness lives in a separate directory, so it includes the header by a relative path. I'll add a comment saying the harness is test code, so the include doesn't look like a layering slip.

Every call site is a direct substitution: EngineTestPeer(*engine).next_pack_id() and so on. The peer is built fresh at each use, so it must be cheap and hold no state. That matters because the harness reads the counter again after every write, and a cached value would go stale. The batch path still takes the first id once and adds i for each pack, exactly as before. While I'm touching the torn-file branch, I'll realign the ternary that picks `needed`. The values stay the same: 2 for the trace WAL, 1 for the text store and deletion log, 0 otherwise.

Other files need the same treatment. Engine tests, damaged-file tests and anything else that calls these accessors move to the peer, and I'll grep for leftovers. The peer's return types must match the old accessors, for example an optional for key_dim and a pointer-like write_buffer, so the existing assertions keep compiling unchanged. For checking, the current tests are the pin: an empty directory still reports next_pack_id 1 and next_cell_id 0, a reopen restores the counters, and the crash harness still runs clean across seeds.